When a layout pass runs out of memory while moving a control during a dialog resize, the std::bad_alloc escapes from the Qt resize event handler. Qt does not let exceptions out of event handlers, so this can bring the application down. The dialog should absorb such a failure, leave the controls where they are, finish the resize itself, and lay out again on the next resize.

Right now ResizeLayoutDialog::resizeEvent calls QDialog::resizeEvent and then OnSize. Once the dialog is initialized, OnSize builds a Layout over the client rect and applies it through the window layer, and that layer's SetWindowPos can allocate. Nothing catches a bad_alloc on this path, so it propagates out of the event handler, which Qt does not allow. The fix is to catch std::bad_alloc around the OnSize call in resizeEvent only. OnSize stays as it is, so a direct caller still sees the failure. A partial pass leaves some controls moved and others not, and the next resize does a full relayout. I catch only bad_alloc and let other exceptions through, because those point to real bugs. The dialog also needs to own a layer rather than hold a shared global one, so it now holds a unique_ptr to a QtWindowLayer.

The test needs a layer that reports nothing about windows and throws bad_alloc from SetWindowPos. With that layer, I set the layout before OnInitDialog, then call OnInitDialog so that later resizes run a pass. show() and resize(500, 400) must not throw, and size() must come out as 500 by 400, which shows the resize itself still completes.